The video test that checks the inspector's panel stands beside the picture without changing it is flaky. It renders the same run twice, once without and once with the inspector, takes one picture from each file and compares the left part byte for byte. The picture is taken by seeking close to the end of each file, and that does not always land on the same picture in both files. The comparison can then fail with no real fault. It should always compare the same picture from both files.

Today the test renders without.mkv and with.mkv. It checks their sizes, 320 by 240 and 768 by 240. It then extracts one frame from each with ffmpeg using "-sseof -0.1", writes it as raw rgb24, and keeps the bytes in a vector named lastPictures. The pixel comparison that follows assumes both buffers show the same moment of the run. A seek relative to the end of the file depends on each file's timestamps and keyframes, and those differ between the two encodes. Each file can therefore yield a different frame, so the byte comparison is not reliable.

I will pick the frame by its index instead of by time. The filter select=eq(n\,350) chooses it, and the comma is escaped for the filter graph. With -fps_mode passthrough, ffmpeg does not duplicate or drop frames around the one I select, and -frames:v 1 stops after it. Picking by number is deterministic as long as both files hold the same sequence of frames, which is what the test is about anyway. Seeking by a timestamp would bring back the same sensitivity to container timing, so I avoid it. Index 350 has to exist in a run of this length. If it did not, the file would come out empty and the size assertions would catch that clearly.

The vector no longer holds the last pictures, so I rename it to pictures and add a short comment explaining why the frame is chosen by number. The size assertions and the panel-colour checks stay as they are. They still pin down that the left 320 columns are identical and that the panel fills the rest.